When the ORVANE unit is lost, or was never found, the panel still asks "Would you like to save settings on exit?" right after the not-found message. There is nothing to save, so the question is pointless and confusing. A panel closing without an answering unit should only say why it is ending.

Today CloseDialog passes RestoreGroupingAndOfferSave a callback that always shows the save question. So after the "Device Not Found" report, ReportAndClose's close path asks about saving a unit that is gone. The test that loses the unit while the demo loop runs pins exactly that: the not-found text followed by the save question. I mean to have the callback first ask session_.UnitActive() and only show the question when the unit answers. That way the no-save answer comes from the callback, and the grouping restore before it keeps its order.

The consequence is one extra DeviceActive call on a normal close, after SetGroupingEnabled. The test that records the close calls must expect it. The lost-unit tests now expect only the not-found message. They should still confirm that the dialog has ended, that no switching calls were made and that no waits were left behind. Bound-dialog tests need a unit that answers at index 0, or closing would skip the question they check.